The QR printed on an invoice carries the voucher's point of sale, number, authorization code and currency, but it does not say what kind of authorization code that is. A reader of the QR should be told the code is a CAE, so the printed QR fully describes the voucher.

The print test in RpVoucherPrint renders an invoice to PDF, pulls the QR text with qrDePagina, and checks it for "ptoVta":2, "nroCmp":1201, "codAut":7 and "moneda":"PES". None of these says which type of authorization the codAut value is. The QR payload is probably built in the voucher printing code, and it has to gain a tipoCodAut field. For a CAE-authorized voucher that field is "E". I still need to look at where the JSON is assembled and check whether any voucher path uses another authorization type. If one does, the value should come from the voucher rather than being fixed.

In the test I extend the list of expected fragments with "tipoCodAut":"E". That pins down both that the key is present and that a CAE invoice reports "E". The existing per-fragment failure message, which prints the fragment and the whole QR, already makes a mismatch easy to read. I also update the comment so it says the code is told as a CAE.